The reach of a spell's radius class can only be read through an area-field decision object. Other spell decisions need the same tile reach for an arbitrary spell number. It should be available as a plain lookup that gives 0 for bad input, so nobody re-derives the radius-table indexing.

Today CAIAreaFieldSpell::Reach() takes its own Spell(), reads g_spellDefs at that index for the Radius class, and returns 0 if the class falls outside g_spellRadiusTable. Otherwise it returns the table entry's radius. That logic is tied to the member, so any other decision wanting a spell's reach would have to copy it. I'm lifting it into a free function taking the spell number, declared in the header next to the field constants, and leaving Reach() as a one-line forwarder so its behaviour is the same for valid spells. The surrounding work already moves bolt harm and target weighing into shared helpers, so a free function fits that pattern better than a static member or a copy.

With a caller-supplied spell, the index into g_spellDefs is no longer guaranteed valid. So I also return 0 when the spell is negative or at least kSpellCount, matching the existing bad-radius-class fallback. Tests should pin reach for a valid spell, 0 for an out-of-range spell number, and 0 for a radius class the table lacks.